Unindexed queries are slower than they need to be. Collection scans hop through a hash map of records and load each record just to reach its data. Fetching matching data also builds a full list of record references before copying out the data pointers. Full scans, filtered or not, should walk memory in order, touch only what the filter needs, and avoid the intermediate copy, with results unchanged.

Today FindMatchingRecords falls back to coll.FindDocuments with a predicate that dereferences record.Data for every record. FindMatchingData calls FindMatchingRecords, gets a vector of DocumentRef, and then copies each record->Data into a second vector. So every scan chases a pointer to the record before it reaches the data, and the data path allocates and fills a list it throws away. The collection now keeps its records in a dense array of StoredRecord, each holding the data pointer beside the record, and exposes a templated ScanDocuments visitor that runs under the read lock. That lets the matching code read stored.data directly.

I'll rewrite the fallback in FindMatchingRecords to scan and push stored.record when the filter matches. I'll add ScanMatchingData, which still tries FindMatchingByIndex first and otherwise scans, passing each matching data pointer to a std::function visitor. A null filter visits everything. FindMatchingData becomes a thin collector over it and reserves DocumentCount() only when there is no filter, since a filtered count is unknown. The visitor must not call back into the collection, and it keeps only pointers. Output order becomes storage order rather than unspecified, which callers probably don't depend on. Existing index-versus-scan equivalence tests should still pass. The storage test should pin down that data equals record->Data after updates and deletes.